Options window commands are identified by bare integers 1 to 16, so callers and tests read as RunCommand(14) or Disable({2, 3, 4}) with no clue to their meaning. A mistyped number compiles silently. Commands should be named, typed values, so every call says which command it means.

Today OptionsCommands::RunCommand takes an int from 1 to 16, and Carry switches on those same numbers. StopUnstartedPreview gets its stop command as an int, and player.PlayRecordedTone and toneList.PlaySelectedTone are handed numbers like 6 and 4. The window's Enable, Disable and ButtonState also take plain numbers. Nothing ties 4 to "stop tone" except the comments, and any int is accepted. I'll switch the header to a Command type pulled in from core/base/Command.h, with names such as PlayDefault, Find, PlayTone, StopTone, Apply, Exit, Events and AddSoundFile. Carry's cases then name what they do.

Because this type crosses into the window, player and tone list, those signatures have to change as well. The tests move to Command values. Where a test still iterates over raw numbers, it converts them with CommandOf. Tests should pin down that each named command still drives the same buttons as before, for example that Find leaves Apply disabled when no tones exist. They should also check that Exit ends the program and releases the picture buttons.